The whole-truss reaction step is fragile and hard to reuse. When coordinates are very far apart, the lever arms can overflow. When loads are huge, the arithmetic can run to infinity or NaN without any notice. Every failure comes back as one "no answer", so a truss whose loads cannot be held looks the same as one whose numbers are simply too large. The imbalance tolerance also grows with the number of loads. The step should work on the solver's shared equation system and hand back raw values. It should report separately that the truss cannot hold its loads or that the numbers are too large.

At the moment ComputeReactions takes a Truss and works out its own unknowns. It walks the supports, gives a hinge both a horizontal and a vertical column and every other support only a vertical one, and takes moments about support 1 with plain differences such as support.X - x0. Each load adds to a right-hand side. Its termSize collects the sum of |f.Magnitude| for the force rows and the sum of the moment terms for the moment row. After elimination, a row without a pivot goes through IsImbalance, and if that fails the function returns nullopt. Fixed unknowns are rounded with FifteenDigitValue into a Numbered<SupportResult>.

That design causes several problems. The subtraction x - x0 can overflow when two points are near opposite ends of the double range, and nothing checks for infinities afterwards, so a NaN can end up as a reaction. Because termSize is a sum, the allowed leftover grows with every load, and a real imbalance can be hidden by many small ones. Rounding to fifteen digits here mixes presentation into the solver. Finally, the rest of the solver now builds one shared system with joints and reaction components, and this function is the only one that still reads supports on its own.

So I'll take a TrussSystem, read the columns from equations().reactions, and find each column's point through its joint. I'll return plain values with a found flag per column and an outcome of Held, CannotHold or TooLarge. For the arms I'll use a small helper that computes x/2 - origin/2, so the difference itself cannot overflow, and then divides by a power of two. That unit is 2^(e-1), where frexp puts the longest half-arm (over all joints and load points) below 2^e. This keeps every arm below 2. Halving and dividing by a power of two are exact for normal numbers, and the moment row's coefficients and right-hand side are both scaled by the same factor, so an ordinary truss should solve to the same bits. I could instead scale by the actual longest arm, but that would add rounding to every coefficient. When there are no points or every arm is zero, the exponent stays at 1 and the unit is 1. When there are no columns, the origin is the default point.

Tolerance becomes the largest term instead of the sum. The y row takes |load.y| and the x row |load.x|, not the whole magnitude. During elimination the bound is carried along as max(termSize[q], |factor|·termSize[r]). A pivotless row counts as an imbalance when |rhs| > kBalanceShare·termSize. I still need to check that kBalanceShare exists in SolverNumbers and what value it holds. I'll test for non-finite values twice: once after building the right-hand sides, since an overflowing product should report TooLarge rather than an imbalance, and again after elimination.

Callers have to change along with this. The joint solver no longer receives Numbered<SupportResult> from here. Solve has to map the per-column values back to supports and do any rounding where the report is written. The NumberText include can go. The origin is taken from the first reaction column's joint, which is probably the first support's joint; I need to confirm that the system's ordering keeps that true.

The existing test needs nodes at every support and load so that each one becomes part of the system. It then builds a TrussSystem, expects Held, and compares values by column. I'd also add cases for coordinates near the largest doubles, where the reactions should still come out; for loads large enough to overflow, which should give TooLarge; for an unbalanced load on a roller-only truss, which should give CannotHold; and for many small loads hiding a real imbalance.